The TCP socket class still can't do its main job. Every connect attempt is logged as "not done yet" and fails; every send is logged and dropped; nothing is ever received; and closing just drops the descriptor without shutting the write side. Please make it a working client socket. It should connect without blocking, with host names resolved through the handler's resolver when enabled. A refused or timed-out connect should follow the configured retry limit. Send and receive should work as the header describes. Close should be graceful. Nothing above it works until this does.

Today the `Open(host, port)` overload builds an `Ipv4Address` from the host string. It gives up with close-and-delete if that address is invalid. Otherwise it reaches the four-argument `Open`, which logs the fatal "TcpSocket not done yet", sets close-and-delete and returns false. `OnConnectTimeout` and `OnWrite` are empty. `OnResolved` always fails. `SendBuf` and `Sendf` only log, and the input ring's `Write`, `Read` and `ReadString` are stubs. `Close` skips the shutdown and goes straight to `Socket::Close`. Nothing is subtly wrong here. The whole connection lifecycle is simply missing.

The class is large, so I am splitting it. This file keeps construction, connecting, closing and the settings. Output moves to TcpSocketOutput.cpp, and input (the ring, the line splitter, `OnRead`) moves to TcpSocketInput.cpp. The byte counters stay here next to the settings. The header comment and the private `ResetLine`/`AppendToLine` declarations change with this, and `m_t` loses its `[[maybe_unused]]` now that the ring writes.

For `Open(host, port)`: when `Handler().ResolverEnabled()` is on and the host isn't a dotted IPv4 string, I start `Resolve` and return true. `OnResolved` then checks the job id and a nonzero address and port. It calls the four-argument `Open` and adds the socket to the handler if it isn't already valid there. Otherwise I use `Utility::u2ip` and fail with close-and-delete when that fails. The core `Open` rejects an invalid address and a full handler (`GetCount() >= MaxCount()`). It clears the state of any earlier connection: `m_connect_error`, `m_loss_reported`, the partial line and the shutdown flags. Otherwise a reconnect would glue old bytes onto the new stream. It creates the socket, makes it non-blocking, and closes the descriptor again if that fails. It binds only when a local port is given, then calls `connect`. I capture errno right after `connect`, because the logging and address calls that follow could overwrite it.

There are three outcomes. Immediate success means attach and call `OnConnect`. `EINPROGRESS` means attach and mark connecting. An immediate failure with `Reconnect()` set is logged at info level. The error is remembered in `m_connect_error`, and the socket is attached as connecting, so `OnWrite` reports it through the normal path. Any other failure closes the descriptor and returns false, with no `OnConnectFailed`. In `OnWrite` while connecting, a remembered error overrides `SoError()`, because SO_ERROR may already read 0. On error I drop interest in read and write. If a retry is still allowed the socket stays connecting and the time-out drives the retry. Otherwise it closes and calls `OnConnectFailed`. I put the retry rule in one helper so `OnWrite` and `OnConnectTimeout` can't disagree: -1 means retry without end, 0 means never, and n means at most n retries. On success, read interest comes back unless reading is disabled.

`Close` now switches to non-blocking. On a connection that is live, not lost and not already shut for writing, it sends `shutdown(SHUT_WR)` and logs a failure at error level. Then, if not lost, it does one last `recv` into a small buffer and warns about any bytes it finds there, which are discarded. The non-blocking switch keeps that read from stalling the handler.

Tests should cover these cases. A connect to a closed local port with retry 0 should produce exactly one `OnConnectFailed`. With retry n, the time-out should retry n times and then fail. An unresolvable literal host should give false with close-and-delete set. A host name with the resolver on should connect through `OnResolved`. A wrong resolver id should close the socket. A second `Open` should start with an empty line. `Close` on a live connection should let the peer see end-of-stream. I should also check whether callers expect an exception when `CreateSocket` can't make a descriptor, since this code returns false in that case.